A drop-down edit keeps a plain pointer in its public FocusControl. If the widget assigned there is destroyed while the edit lives on, the pointer dangles, and the next time the popup opens the edit tries to focus a widget that is gone. That is a likely crash in forms that build and tear down popup contents on the fly. A destroyed focus control, and a destroyed popup control, should be forgotten. The edit's value rules and what Assign copies should also be pinned by tests, so later work on the control cannot quietly change them.

Right now FocusControl is a public raw QWidget pointer on the drop-down edit, sitting next to Control() and SetControl(). Opening the drop-down probably moves focus to FocusControl when it is set. Nothing clears the pointer when that widget is destroyed, so an edit that outlives its focus target holds a dangling address. ShowDropDown then hands that address to the focus code. The popup control set through SetControl has the same risk if its widget is deleted on its own.

The smallest fix that keeps callers unchanged is to make FocusControl a QPointer<QWidget>. Code that assigns a widget to it, or compares it with nullptr, still compiles and reads the same. The pointer nulls itself when the QObject is destroyed. I could instead hide the member behind a setter and connect to destroyed() by hand. That would break every caller that writes the field directly, and it duplicates what QPointer already does. The same idea belongs on the stored popup control: Control() must return nullptr once that widget is gone. I still need to check how FControl is held and whether SetControl already watches for destruction. If it does not, it needs the same treatment.

The edge cases sit in the opening path. The popup control in the test is a parentless QWidget that is deleted outright. After both pointers are cleared, ShowDropDown and HideDropDown(true) must run without touching anything, so the show and hide code has to cope with a null control and a null focus target. The test for this assigns a child QLineEdit of the window as the focus target, deletes it, and checks that FocusControl is null. It does the same with a control set through SetControl, then opens and closes the drop-down. The check that matters is that nothing crashes.

While I am here, the edit's value model has no test of its own, so I want one that pins what it does today. The defaults to check are the disabled border, editor enabled, the auto thousand separator, DefaultHandling, CanUndo, drop-down disabled, the Office 2007 selection style, string type and empty text. Switching "abc" to numeric normalises it to "0". SetPrecision on a non-decimal type is not even stored. SetFloatValue(1234.25) shows "1,234" and marks the edit modified, and a later SetText clears that. Float with precision 2 turns "5" into "5.00", while "Error" is kept as typed. The password type sets password echo and turns CanUndo off. Going back to string restores normal echo.

The modified flag needs its own checks. SetIsModified(true) must be ignored while the editor is disabled and while the edit is read-only, and take effect only when the user can actually type. This guards against a regression where the flag leaks through one of those two paths.

Assign also deserves a test. A source of another kind, here a plain QLineEdit, must change nothing. A real drop-down source must copy edit type, precision, prefix, drop-down width, button width, editor enabled and ReturnIsTab. Border colour, label caption and text must stay as they were on the target. I give the source a fixed locale so its float settings do not depend on the machine the test runs on.